The test sources are formatted inconsistently. Some braced lists have inner spaces and some do not, trailing comments are hand-aligned, continuation lines line up under opening parentheses, and several lambdas pack more than one statement onto a single line. Some lines are long enough that they are hard to read in review. I want the application, start-up/chooser, repair-pass and layout tests brought into one consistent style that a formatter can reproduce. Future edits should then show only real changes, not whitespace noise. Test behaviour must not change at all.

The tests work, but their layout drifts from file to file. Braced initializers are written tightly in some places, such as the one-element expected list in `QStringList{...}`, and with inner spaces in others. Each element of the `BadSettingsCountAsAbsent` contents array has a trailing comment padded into a column. `Header` builds its list with each item aligned under the opening brace. In `RefusedCloseKeepsTheLoop`, the two `singleShot` lambdas each hold `++closes; main.close();` on one line. The `Stubborn` class puts `protected:` right after a public member with no blank line. A few assertions, such as the one on `OutputFileStaticText` and the one on the Unicode fixed name, run well past a comfortable width.

I would rather apply the project's formatter over all the test files than patch the worst lines by hand. Fixing by hand would leave the next run of the tool to reformat everything again. The resulting style is consistent. Braced lists get spaces inside the braces. Wrapped arguments use a fixed continuation indent instead of aligning to the parenthesis. Trailing comments take a single space. Multi-statement lambdas open a block with one statement per line. A blank line separates the public members from `protected:`. Stream chains such as `expected << ...` wrap with the `<<` operators lined up.

The main risk is an accidental semantic change. String and byte literals must stay exactly as they are. The byte array built from a raw literal with an explicit length of 10 matters most, because it contains an embedded zero byte. The order of the `Placement` table entries must also stay the same. No new test is needed. The whole suite should build and pass exactly as before. Running the formatter a second time should change nothing, which shows the layout is stable.